The settings tests each define their own throwaway update feeds: one never answers, and one fails at once with "offline". The desktop popover rig carries yet another failing feed that also counts fetches. These near-identical copies drift and clutter the test files. Tests that need an update feed should draw on one shared, configurable fake instead of redeclaring it locally each time.

In this test file there are two local UpdateFeed subclasses. SilentFeed overrides fetch and does nothing, so an Updater built on it never hears back. AboutFooter.RowsFollowTheBuild uses it only to construct secure and plain Updaters from https and http appcast addresses. FailingFeed calls done right away with an empty body and the error "offline", and AboutFooter.EachUpdateCheckIsAnsweredOnce depends on that. The popover rig in the desktop tests has its own FailingFeed with a fetches counter. I am folding all of these into one fake in the shared test support fakes, next to the other fakes the rigs already include.

The shared fake has to cover both behaviours. Default construction should stay silent. A named failing("offline") constructor should answer with that error, and it must answer synchronously, as the old feed did, so the once-only assertion still holds. The popover rig reads a fetch count, so the fake needs to keep that count too. Here I include the new header, drop both local classes, and use the default object in one test and failing in the other. The tests themselves should keep asserting what they did before, namely the rows per build and exactly one answer per check. That keeps the behaviour of the shared fake tied to the old local ones.